The station window has three weak spots. The file, script, other-devices and watch fields silently cut input at Qt's default length. When that happens the station runs on the truncated text, which can mean other boards, another pattern or another file, and nobody is told.

Status messages print names from fields, the profile and the system as they are. Control characters in those names are not escaped, and a very long name can push the window off the screen.

A run can start even when the results store it records to is unusable.

Wanted:
- Fields take their input whole.
- Names in status text are escaped and shortened readably.
- A run whose store cannot be used is refused before any board is touched, with the reason shown.

Today the file and script combo boxes are editable. The others_ and watch_ line edits are plain QLineEdits. None of the four sets a maximum length, so all of them inherit Qt's default of 32767 characters. A long comma-separated device list, or a pasted path or pattern, is clipped without warning. SplitPatterns and the rest of the start path then work on whatever was left. I want each field to accept everything. The simplest way is to raise the limit to std::numeric_limits<int>::max() on each line edit, using a small helper so the four call sites read alike. For the combo boxes that means calling it on their lineEdit().

Say currently hands its text straight to status_->setText. The text carries names from user fields, the profile and serial enumeration, so it can hold control characters or be enormous. The results view, the busy window and the progress window are being given the same treatment through shared helpers in short_names.h. I'll route Say through ShortenLongNames(EscapeControls(text, true)) so the status line behaves like those windows. Doing it at this one choke point, rather than at each caller, covers every message that goes through Say. It also leaves the underlying strings untouched for anything that uses them.

The larger gap is in Launch. It goes straight to RunRecorder() and starts boards without checking that the results store is usable. Meanwhile the results view is learning to refuse a store that is a FIFO, a device or a folder, because opening a FIFO can block the reader until someone writes to it. A station that starts flashing boards and only then fails, or hangs, while recording their outcome is worse than one that refuses up front. So before anything else, Launch will work out the recorder settings. It takes the results_ override when it is non-empty and otherwise lets ReadRecorderSettings fall back to the profile. If recording is enabled, it asks CheckStorePath about settings.location together with request.file. On any problem it says so and returns false.

Launch runs on Run again as well, so the check is repeated each time. That is right, because the store path or the thing at that path may have changed since the previous run. With Record=0 there is nothing to check and the run proceeds as before. I pass request.file to CheckStorePath probably so it can refuse a store that is the very file being flashed. I'll need to confirm what the function checks and that its message reads well through Say. Whatever the reason, it is escaped and shortened like any other status text.

I must also check the existing callers of Launch. Start returns its result, so a false return needs to leave the window idle with the message visible. It must not half-start anything, and it must not record the run as a recent file or script when nothing ran. That part still needs a look.

Tests should cover these points:
- A field accepts text longer than 32767 characters and returns it intact.
- A status message containing a control character shows it escaped.
- An overlong name in a status message is shortened in the middle.
- Launch with the store pointing at a FIFO or a folder returns false, names the reason, touches no board and does not block. A FIFO guard like the one being added for the results-view tests keeps a failure from hanging the suite.
- With recording disabled, the same path does not stop a run.